Loading a resource picture into a picture box decodes it at once, even when the box may never be looked at. I want a way to name the picture now and pay for decoding only when the box is first used. The result must be exactly what loading at once gives.

Right now LoadPicture decodes the resource through ResourcePicture straight away, stores it in picture_ and draws it. Picture() is a const inline getter that returns picture_.get(). For boxes that are set up but never shown, the decode is wasted work. I'll keep the resource name in a pending string and have a private LoadPendingPicture that moves the name out, clears it, then calls LoadPicture. Clearing first matters because LoadPicture goes through Touch and drawing, and that should not recurse. Picture() must then stop being const, since it may load.

Order is the subtle part. If the colours or the border change after the deferred load, the result must match a load done at once followed by that change. So every entry point that reads or changes the image has to load first: Picture, Image, hDC, the size and colour setters, Cls, Paint and the border setter. LoadPicture, SetPicture and Destroy drop any pending name, so a later picture wins. The test should check that SetBackColor after a deferred load covers the picture, and that Picture() and Image() show the decoded pixels.